The ID list writer and reader live in the `scan` namespace even though they belong with the list code. `LowBitsSumSx` also sits outside any namespace at the end of the file. Meanwhile the check codes and first-bytes types have moved to a `content` namespace, and the walk helpers have moved to `fs`. As things stand, the list code only makes sense as part of the scan layer. The list code should live in its own `lists` namespace, with every helper inside it. Every caller (scan, tests, the fuzzer) should name things by their proper namespace so the layers stay distinct.

Today this file opens `namespace scan`, and everything up to `ReadDoneList` is inside it: `IdListWriter`, `ReadDoneList`, and, going by the fuzzer's calls, probably `ReadFileLine` and `FileLinePath` too. The namespace closes before `LowBitsSumSx`, so that function is global. Inside, the code uses bare names like `FirstBytes`, `kFirstBytesMax` and the `kChk...` codes such as `kChkOk`, `kChkEmpty`, `kChkTooShort`, `kChkReadError` and `kChkNotFound`. Those now belong to `content`, so the bare references only resolve through whatever namespace setup the file had before.

I want the file's namespace to match its directory, so I will rename it to `lists`. I will also move the closing brace to the very end so `LowBitsSumSx` is wrapped too. A `using namespace content` would be less typing, but it hides where the codes come from. I would rather qualify each use: `content::FirstBytes` in the signatures of `AppendShortFileId` and `FormatFileLine`, `content::kFirstBytesMax` for the stack buffer, and `content::` on every case label and on the `kChkNotFound` check that pads the missing size field. The signatures in the header must change the same way, and the header's namespace must become `lists`.

Moving `LowBitsSumSx` inside the namespace changes its linkage name, so every caller outside the namespace must now reach it as `lists::LowBitsSumSx`. Its header declaration also has to move inside the namespace. I need to check where it is called, probably from number formatting or tests. The scan-side code stays in `scan` but now opens that namespace explicitly. It must qualify `fs::walk_option`, `fs::FilesToStringsAt`, `fs::VolumeBorder`, `fs::MaskListKind`, `fs::WalkError`, `fs::LeftOutDir` and `support::MsgSx`. Any place in scan that uses the writer or `ListOptions` must say `lists::` now. The fuzzer changes every `scan::` to `lists::`, and its code table uses `content::` constants, beside the literal 17 that stands for an unknown code.

No behaviour should change. The switch still maps each code to the same text, and the read-error path still writes `kReadErrorPrefix` with `kChkReadError` masked. The existing writer tests should pass unchanged once they open `namespace lists` and qualify the check codes. That includes the worked-example line for `IMG_0001.JPG` and the hex-option case, which together cover the format. Compiling the fuzzer and the scan code is the real check that no unqualified name is left.